The fuzz harness reaches too little of the script runtime. Each native is bound under one name only. The only event handler it drives is OnHitCommand, with an integer argument on one object. Looking up a handler by class and name and calling it is never exercised. Scripts that use aliased natives, string arguments or other handlers therefore never run past loading. The harness should drive these paths too, so that crashes in them surface.

Today the link table binds Report and the Say method once each. After loading, the harness calls only OnHitCommand, on NSHandle 5 with an int32_t argument, inside Guarded. A script that calls the same native under a second name, or declares an OnHit handler, probably gets rejected or never runs. The by-name call path is never exercised at all. I want cheap coverage rather than new native behaviour. So I bind the existing Report and Say a second time as "See" and "Open", which exercises resolving several names to one native. I also call an OnHit handler on the const object's handle 77 with a string CNSVnt, so the object lookup and string marshalling get hit. Last, I call CallEventHandlerByName for a "Qualified" handler on handle 5.

Each new call goes in its own Guarded block, so a runtime error in one does not skip the others. They stay in the existing sequence, before NSSetStepBudget(20000) is called again. The runtime change keeps an exhausted budget at zero until the host sets a new one. A script that spins therefore fails fast in each later handler instead of running on. The test for that change should show that a second run under an already-exhausted budget still fails with code 3017.